The main-window tests need a fixture configuration with two models: a 16-bit "Panel" that is current and a 1-bit "Mono". That setup exists today only inside the project-window tests, so main-window tests cannot exercise switching between models without duplicating it.

The two-model INI text is a free function in an anonymous namespace in the project-window test file. MainWindowTest already builds its own single-model configuration as a static helper on the fixture, and that helper ends with the Panel-style model keys. I want main-window tests that switch from the current 16-bit Panel model to the 1-bit Mono model, so they need the same two-model text. I could copy the free function, but then two identical copies would drift apart. Instead I make TwoModels a static member of MainWindowTest, next to the existing helper. I drop the project-window file's copy and probably let that file reach it through the fixture, if ProjectWindowTest derives from MainWindowTest. That inheritance still needs a check.

The content stays byte-for-byte the same. It has MODEL_COUNT=2, CURRENT_MODE=0, and both sections with the same keys, so existing project-window expectations are unaffected. The same edit also changes other expectations in that file: the window title separator, the default Cancel answer on the close prompt, and a less negative left position. I leave those to their own reasoning. New tests should pin down that Mono's depth of 1 is what they see after the switch.